An HTML page shown in the view can pull style sheets and images from anywhere on disk, and a very long page is parsed in full. Pages should read files only inside the folder the script opened, and very long page text should be shown cut short. Text given directly should read no files at all.

Today `Page::show` takes only the HTML, the URL and the visited links. It hands the URL to the container through `setPageUrl`, so the container only knows where the page is, not which folder its files may come from. I want `show` to also take a `root` folder and pass it on. The view decides the root, not the page: a followed link keeps the folder already open. So deriving the folder from `url` inside `Page` would be wrong. An empty root means no files are read, which fits text set through `HtmlContents`.

The view now reads a page only up to a size limit and learns whether the text was cut. `show` needs a `cut` flag so `boundedPage` can treat the text as the start of a longer page before it is parsed. It defaults to false, so callers showing whole text stay as they are. The container also needs `setPageUrl` to take the root. Tests should check that an empty root loads no images, that a cut page still lays out, and that a link leading outside the folder is not followed.